The zel-render test file has to follow the tool's newer behaviour. A frame range written to one plain image name is now refused with a hint that also offers video output. A finished range ends with a summary line giving the total time and time per frame. An unreadable layer image is now reported by its scene path, such as layers.texture_layer. The tests should check all three. They should also share their harness (running the tool in a private directory, reading written frames, listing files) so a second test file can use the same helpers.

Today this test file carries its whole harness inline. It has the Outcome struct, the ZelRender fixture that makes a temporary directory with mkdtemp and runs the binary through popen with XDG_CONFIG_HOME, and XDG_STATE_HOME unless another is passed, pointed at it, and a shellQuoted helper. It also has the Frame struct with readFrame built on OpenImageIO, plus filesIn and contents. That is why it includes sys/wait.h, unistd.h, cstdio and sstream. The tool now writes video as well, and probably a separate test file will exercise that. It will need exactly this fixture and frame reader, and copying them would let the two drift apart.

So I am moving those helpers into a shared header, tests/apps/zel-render/zel_render_run.h, and including it here. The test bodies keep calling run, dir_, filesIn and readFrame as before, so they should not need touching for the move. The headers that only served the harness (sys/wait.h, unistd.h, cstdio, sstream) go away here. The OpenImageIO, json, set and fstream includes stay, because the remaining code still uses them. A base class the second file can derive from is simpler than a helper library with its own build target. I still need to check that the build rule for the tests defines ZEL_RENDER_PATH for every file that includes the header, not just this one.

Three expectations follow the program's new wording. First, asking for frames 1-3 with a name that has no #### is still refused with exit code 1. The message keeps its first sentence and adds "; or write a video, such as -o zel.mp4". I pin the whole string so the hint cannot silently vanish.

Second, the successful range run now prints a closing line after the three per-frame lines: "3 frames written to f-####.png in T, T per frame". The real durations vary between runs, so comparing stderr literally would be flaky. The shared header needs a timesHidden helper that probably replaces each elapsed time with T. The test then compares the rest of the text exactly. That keeps the frame count, the pattern name and the line order checked while ignoring the clock. The filesIn check for exactly f-0001.png through f-0003.png stays as it is.

Third, an unreadable layer image is now named by where it sits in the scene. The message reads "layers.texture_layer: cannot read the image <path>: " rather than quoting the layer's display name and saying "cannot be read as an image". What follows is probably the image library's own reason, whose text I do not control. So I keep the rfind(..., 0) == 0 prefix check and stop at the colon after the path, still printing err on failure.

What the tests should pin down, then: the refusal text with its video hint; the per-frame lines followed by exactly one summary line with times masked; the exact set of numbered files; and the scene-path prefix of the layer-image error. The refusal and the layer error both happen before any frame is written. The existing assertions on exit code 1 keep that visible. Once the second file uses the shared header, I should make sure both build and that temporary directories are still removed by the fixture's destructor.